Most measurement documents never give an uncertainty for their Variables. Even so, every page holds a full uncertainty column per Variable, sized to the page capacity, and this memory is spent on rows that are all NaN. The wanted behaviour is that an uncertainty column costs nothing until a value is first written into it. Until then every row still reads NaN. Saving and reopening should keep this: a document with no uncertainties comes back with none in memory, and one typed uncertainty brings back only its own column. This matters for large pages.

Today the uncertainty column of a Variable is a plain shared vector. The page's IncertVar and the quantity's ValIncert share it, and it is resized with the page's capacity. The writer's avecIncertitudes skips only null pointers before scanning the rows, and sectionsLignes copies every column without any check. LitIncertitudesWin takes a data pointer for every code through colonnes(), so reading a file fills or creates every column. The columns exist whether or not anything was ever typed, and a saved file round-trips them.

I am replacing that pointer with a small ColonneIncert handle. It keeps a shared state made of a vector that stays empty until the first write, plus a logical row count. valeur(i) returns NaN when nothing is in memory or i is out of range. donnees() hands back a shared NaN block for readers that want a raw array. operator* creates the rows on demand, and enMemoire() reports whether that has happened. I could have added a bool flag next to the existing PVecteur, but then every reader would have to remember to check it. Keeping the state shared through the handle means a write through the quantity's ValIncert is seen by the page, and the reverse as well. Resizing keeps only the logical size when nothing is allocated.

The writer now uses lue() and enMemoire(), so all-NaN columns are skipped. The reader allocates a column only when it meets a non-NaN number, and it still checks the code bounds. Derivative code and anything else that reads uncertainties probably needs a look, so that a read does not materialise the column. This round-trip test should pin down several things: nothing in memory after making a page, no "INCERT VAR" in a file saved without uncertainties, and NaN reads after reopening it. After one value is written for x and the file reopened, only x's column should be in memory, holding 0.25 at row 1 and NaN elsewhere, while t's column stays unallocated.